Whether the overland kernels run plain or vector code is a process-wide switch. A test that wants the plain code flips it for everything, and it must remember to switch it back afterwards. The choice should belong to each run, so that tests and runs cannot leak it into one another.

Today this ADE test calls set_plain_overland_kernel(ways[w].plain) before building each grid and then set_plain_overland_kernel(false) at the end. That writes a namespace-level flag, plain_kernel_only, which tile_function_for_this_processor reads. The flag is shared across every run_state, so if the test forgets the reset or fails midway, later tests quietly run the plain code. Because the overland kernel now picks its build from a vector_code kept in the run's options, the test should set that on the run it just built instead.

So after constructing overland_grid g, I set rs.ov_kernel.code = vector_code::plain when the way asks for plain. The ordering matters here. The grid must exist before the field can be written, so the setting moves below the constructor. The final reset goes away, since the kernel choice touches nothing global any more. The thread-count and set_parallel_cells restores stay as they are. The sibling tests and the way_settings helper change the same way. What the test pins down is unchanged: every way gives bit-identical depth and flux arrays under memcmp.